The benchmark for following the application in front builds its whole keyboard window by hand: app data folder, config reading, the simulated device bus, the dialog, and a temp log file. It then measures when an upload starts by watching that log file's size grow. This duplicates setup that other window benchmarks need as well. It also ties the latency measurement to a log side effect instead of to what the keyboard actually receives. I want this benchmark to use the shared window setup and to detect uploads from the reports sent to the simulated keyboard.

Right now BM_FollowTheApplicationInFront does everything itself. It picks a temp log path, deletes any old file there and points KEYSTREL_SIM_LOG at it. It starts the window system, creates the db folder and reads config.xml for the one model with vid 0x24AE and pid 0x4076. Then it starts the device simulation on that model, builds KeyboardDevices, creates and shows a KeyboardDlg, and closes it at the end. Each focus change is timed by polling a stat-based FileSize(log) until it differs from the value before the change, with a 3 second cap.

That is a lot of setup, and a window rig probably needs the same steps anywhere else it is used. The file-size signal is also indirect. It relies on the simulation writing to the log for every upload, and as far as I can tell nothing keeps it from also writing on other traffic such as reads. So what the benchmark calls latency is really "time until the log grew", which is not the same as "time until the keyboard was sent something".

I'll move this setup into a shared benchwindow::WindowRig that holds the dialog and the simulated keyboard. Here I construct it with a name ("follow") and reach the dialog through rig.dlg. I'd rather use a rig than a plain helper function because it owns the lifetime. Closing the dialog then belongs to its destructor, so the explicit dlg.Close() goes, and so do the log-path and setenv steps, FileSize and the sys/stat and filesystem includes. Which folder, config and device selection the rig uses still needs a look when I write it. This benchmark needs one keyboard that has key profiles, so the rig must keep that.

For the signal I count reports on rig.keyboard->Reports() whose kind is not SimulatedKeyboard::ReportKind::Get. Get reports are the keyboard being read, not the profile being uploaded. If I counted them, a read during start-up or between focus changes would end the wait early and report a false, low latency. Counting sent reports matches what the comment calls "the upload". The loop stays the same: remember the count, bring a window to the front, pump in 1 ms steps until the count changes or 3 seconds pass, record the time, then pump 1200 ms so the upload is done before the next change.

Edge cases. Reports() must be safe to read between pumps on the same thread, which it probably is since pumping is single-threaded here. Its count must only grow, never be trimmed, or an equal count could hide a new upload. The 4000 ms start-up pump still comes before the first count, so start-up writes are not counted as the first change. If no upload happens, the 3 second cap still ends the wait, and the recorded latency shows it.

The rig itself is the other piece that has to exist, along with a way to reach the simulated keyboard's report list from it. Any other window benchmark can then move onto it. To check the result, the benchmark should still skip cleanly without an X display, fail if the follow feature or X11 watching is missing, and give latencies near the upload start rather than near the 3 second cap. A quick test that a Get-only exchange does not change the sent count would pin down the filter.